The startup search wizard cannot be driven from the keyboard. Its window is not a dialog, so pressing Enter does not advance it and Escape does not cancel it. Users should be able to press Enter to move forward (Next, and Finish once a search result is selected) and Escape to cancel. A button the user has tabbed to should take Enter.

InitForm is a plain QWidget, not a QDialog, so Qt's default-button handling never applies. Enter and Escape reach the form only after the focused button, check box or list passes them up, and today the form drops them. I'll override keyPressEvent. On Return and on the keypad's Enter, a focused and enabled QPushButton is clicked, as in an ordinary dialog, so a tabbed-to Back still goes back. Otherwise, on step 4 with FinishCMD enabled, Finish is clicked only when SearchResultsLIST has a selection; with no selection nothing is clicked and the key is still accepted. In every other case NextCMD is clicked if it is enabled. Escape clicks CancelCMD. Other keys go to the base class. A small helper checks that the button is enabled and always accepts the event, so disabled buttons swallow the key instead of passing it further up.

The header needs the override and its comment, and the source needs the QKeyEvent include. The tests should pin down several things. Two Enters run the search and a third opens the main window with no messages. Enter on an empty selection does not finish. A focused Back button goes back. Escape closes the wizard on the panels reached after zero, one and two Enters (steps 1, 2 and 4) and takes the loaded main form with it.